When a user encrypts or decrypts text that runs to many screens, the note view does not end up showing the end of the result, where the caret sits and where the user is told what happened. The view should follow the caret to the end of the result. This should work the same for Encrypt Text and Decrypt Text. The result must also be written out in full. Without this, users with long texts must scroll down by hand to see the outcome and any message about it.

From what the existing test for the initial text checks, an encrypt command leaves the caret right after the result with nothing selected. That holds for short text, which fits in the view. For a long result the caret may end up at the end of the document while the vertical scroll bar stays where it was before the command ran. If the user was at the top, they still see the top. The cause is probably that the result is put into the document without the viewport being asked to follow the caret. Or the scroll happens before layout has caught up. I still need to look at the command handler to see which. Making the view follow the caret, rather than moving the scroll bar straight to its end, matches what the user expects: the caret is the anchor and the message sits near it.

The test needs a text long enough to scroll. I build one from a seeded generator, 3000 characters with mt19937 seeded 11, so the run is repeatable. For decryption I paste the cipher text of the same sample. Both commands go through one data-driven test keyed on Qt::Key_E and Qt::Key_D.

Before the press I move the caret to the start and require the scroll bar to sit at 0, so any later movement comes from the command. After the press and a settle, the test pins down four things. The scroll range is non-zero. The value equals the maximum. The cursor rectangle lies inside the viewport. The caret sits at characterCount() - 1, which shows the result was written whole. The test adds QScrollBar and <random> includes.